Quitting the program, or closing the About box, blocks while a control-file load is still running. Today both wait for the worker thread to end. A worker stuck in a name or proxy look-up can hold that wait for a long time, so the program hangs at exit and the box hangs on close. Quitting and closing should return at once. A load that was let go must never deliver its result or its update offer to an owner that is gone. Its thread should be freed once it ends. The program's end should be able to give up on a load that is still stuck rather than hang.

Right now `TOvApp::~TOvApp` calls `WaitControlLoad`, which requests interruption, calls `wait()` on the thread and deletes it. `TFormOvAcercaDe::StopControlLoad` does the same. The worker's `run()` checks `isInterruptionRequested()` after `OvLoadInfoApk_Load` returns and otherwise posts a queued call to `FReceiver`. The header comment says `FReceiver` outlives the thread because "the owner waits first". Interruption only helps once the transfer reaches a point that polls for it. A worker blocked in a look-up never gets there, so the owner's `wait()` blocks until the look-up finishes.

The fix is to stop waiting and instead cut the worker off from its receiver. I'll add `Abandon()` on the thread. It requests interruption, then clears `FReceiver` and `FOnResult` under a new mutex, `FHandOver`. `run()` takes the same mutex before it checks interruption and the receiver and posts the result. That closes the race: either the post happens fully while the receiver is still alive, or `Abandon` has already cleared the receiver and nothing is posted. A result posted just before abandonment can still be waiting in the event queue, and it is dropped when the receiver object dies. For `TOvApp` that means `mReceiver.reset()` after abandoning. For the About box, the box itself is the receiver. I'll also bump `mLoadId` and disconnect the thread from `mReceiver`, so nothing stale is acted on.

I could simply leak the thread on abandon, but a running `QThread` deleted while still running aborts the process, and leaking every abandoned load is untidy. So abandoned loads go on a file-local list. `freeEndedLoads` deletes the ones that are no longer running. A queued connection from `finished` to the application object triggers the sweep on the GUI thread while the event loop still runs. The list is allocated and never destroyed, so a load still stuck at process end stays reachable, not a destructor running on a live thread. For the program's end, `OvEndAbandonedControlLoads(graceMs)` waits on every abandoned load against one shared `QDeadlineTimer`, frees the ones that ended, and returns whether none remain. The caller can then skip the library teardown that would otherwise wait on the stuck thread. That caller, probably `main`, still needs to be wired up.

For testing, a load has to be made stuck on demand. So the fetch moves into a virtual `LoadControl` that by default calls `OvLoadInfoApk_Load`, and `TOvApp` gets a virtual `CreateControlLoadThread` factory. `StartLoadControlAsync` and the About box both create their threads through it, so a test app can hand out a thread whose load blocks against a stalled server. Once the load is abandoned, `OvAbandonControlLoad` owns the thread, and neither owner deletes it any more. `WaitControlLoad` stays as it is for callers that really want to wait.

Edge cases to cover. The thread may have already finished when it is abandoned, so the immediate `freeEndedLoads` call must delete it right away. `QCoreApplication::instance()` may be null, in which case only a later sweep, from another abandon or the end-of-program call, frees the thread. A negative grace period should count as zero. Freeing iterates the list backwards so removal is safe, and calls `wait()` before `delete` even though the thread is not running, to be sure its exit has fully settled.

The test should first show that the stuck load, once released, does deliver: `OnControlXmlLoaded` fires once and the offer dialog appears, so the later silence is not just a broken setup. Then, with a second app stuck, deleting it must return quickly. `OvEndAbandonedControlLoads` with a short grace must return false quickly. After the server is released, it must return true. Finally, after letting events run for a while, the notify count and the dialog count must not have grown.